In the print dialog, the second report choice, "营养素摄入量占参考摄入量的百分比", is greyed out, so there is no way to print how the day's nutrient intakes compare with the reference intakes. That comparison is what page 1 of the results shows: a percent for each nutrient and a bar chart. Users need it on paper as well. They want to pick that choice, preview or print it, and get a one-page A4 landscape sheet. It should carry the usual header, page 1's chart, and the 23 nutrient percents exactly as page 1 shows them.

Right now TForm_Print turns off RadioButton2, RadioButton3 and RadioButton4 with a comment saying the chart reports are still to come. RunReport always builds the intake report from GatherIntakeReport. The percents and the chart already exist on the main window's result page 1, so the work is mostly a matter of reaching them from the report side. I'll enable RadioButton2 and leave 3 and 4 disabled, since the food-source and food-group reports aren't ready.

I could scrape the numbers off the page 1 labels. Instead I'll gather the data the way the result pages compute it: sum the workspace, read the reference set, then run ComputeIntakeResults and take page1. This keeps the report independent of what happens to be on screen. It needs the day filters cleared and then restored, and a scope guard handles that restore even on the early returns for an empty day or a missing page 1. A cell's percent text can be empty, and in that case I'll fall back to formatting the raw percent. The chart is a widget concern, so the dialog renders it to an image with BarChart over IntakeChartBars. The reports module only places that image. Clicking RadioButton2 should also bring the main window to page 1 with its chart, so what the user sees matches what will print. RadioButton1 goes back to the intake page.

The layout is A4 landscape with a header band titled with the tab caption, or a summary variant. Below it comes a chart band, then a table of the 23 items in three rows of eight, kept together so the sheet doesn't split.

The test fills a day, opens the print dialog and selects RadioButton2, then previews. It should pin down several things. There is exactly one job and one page. The title appears once. The '%' count comes to 24: each of the 23 values plus the title's. There is one image wider than 1000 px. Each Label_YB cell's text followed by "％" appears in the text with spaces removed. The first caption row reads 能量 through 维生素B1 in order. No prompts are shown.